The packet reader reports a packet whose checksum is wrong the same way it reports a packet that stalled mid-way: both come back as "dropped". Callers and tests cannot tell a corrupt packet from a stalled one. These are different faults and should be reported separately.

Today `CycleResult::Dropped` covers two cases. One is a begun packet that stalls for a whole wait. The other is a complete packet that `PacketReader::step` assembles whose `checksumMatches` fails. Corruption on the wire and a slow or stuck sender are different problems, and anything that counts or logs results probably wants to keep them apart. I could add a flag or an accessor beside `Dropped`. A separate enumerator is simpler, though, because callers already switch on the result. So I add `WrongChecksum`, change the enum's comments so that `Dropped` means only a stall, and have the checksum branch in `step` return the new value.

Any caller that handles `Dropped` still needs a look, since a switch could now miss the new case or treat it wrongly. The wrong-checksum test should expect `WrongChecksum` and then still read the following good packet intact. The random-split test should assert that neither `Dropped` nor `WrongChecksum` ever appears for a clean stream.